A data-file line holding only a year, such as one cut off by hand, does not settle when it is saved and read back. After a few rounds its text turns up as a picture on some day of another month. The line should keep its own text as its article and sit on no day of the calendar.

Today `settle` reads the first row into a `DayRecord` with `toRecord` and then, for up to `kRounds` rounds, writes it with `datafile::recordLine` and reads it back. Each round overwrites `r` with what came back. Most rows settle in a round or two. One that keeps moving gets `fixKey` at round `kRounds / 2`, but that runs on a record the earlier rounds have already changed. For a year-alone line, each round shifts bytes of the text into the key and bytes of the key into the image list. So by the time `fixKey` runs, the fields it builds a key from are no longer the line's own.

The fix is to keep the first reading in `read` and, at round `kRounds / 2`, reset `r` to it before calling `fixKey`. The new key is then made from the line's own fields. I could move `fixKey` to round zero instead, but then it would also change rows that would have settled by themselves, so I keep the midpoint.

A test should load a header, a line of just "2026", and a normal row, then expect two records. The first should be year "2026", month "00", day "20" with "2026" as its text, and a save should write exactly that line back.